The media library only recognises a narrow set of file types out of the box: MP3 for audio, AVI/MPEG variants for video, and JPEG/JPG/BMP for pictures. On typical Linux collections this means FLAC, OGG, Opus, MP4, MKV, WebM, PNG, WebP and similar files are simply ignored. New installs should get broader defaults, while people who already saved their own lists keep them untouched. Also, if the extension lists are edited while the program runs, for example in the options dialog or by a page, the next scan or folder listing should honour the change instead of using what was read at startup.

Today the engine reads the three extension lists from the registry once, in the TVlmmediabib constructor. For each kind it looks up the value named in kExtensionSettings, falls back to the built-in default when the value is blank, and parses the result into extensions_. That vector set is then handed by value to the DirectoryBrowser. As a result, anything written to Extension_mp3 or Extension_picture after construction is invisible until a new engine is built. The defaults themselves are the old Windows-era ones, such as "mp3" and "avi;mpeg;mpg;mpe".

I have two separate needs. The first is broader defaults. That is just a matter of extending the fallback strings in kExtensionSettings. They fill in the registry only where nothing is stored, so a person's existing list still wins over them. My test has to show that plainly: write a custom audio list, rebuild, and check the custom list survives. The blank picture value has to be handled the other way. The default should apply to it, while the stored "   " stays as it is in the registry. I want to assert that too.

The second need is live re-reading. I'll move the registry-reading loop out of the constructor into a readExtensions member, and call it once at construction so that Extensions() works immediately. DirectoryBrowser should not hold a copy. Instead it takes a callable that returns a const reference to an ExtensionLists, and the engine's callable re-reads the registry before returning extensions_. I prefer this to having the engine push updates into the browser, or to watching the registry. Reading on demand before each scan or listing is simple, and it is always correct.

It does cost a registry read per call. That is negligible next to a directory walk, but I should check where the browser invokes the callable. It should happen once per scan or listing, not once per file. Because the reference points at extensions_, which is owned by the engine, it stays valid for the engine's lifetime. I'll also move the construction of context_, playList_, queries_ and directories_ after readExtensions so the order is obvious. The DirectoryBrowser test fixture then has to own an ExtensionLists member, declared before the browser, and pass a lambda that returns it.

For tests, the defaults check changes to the new audio and picture vectors, and to the written video string "avi;mpeg;mpg;mpe;mp4;m4v;mkv;webm;mov;ts;vob". Next I create a.mp3, b.ogg, c.flac and d.png and change the audio list at runtime to "*.Mp3; .ogg;". With all kinds enabled on C:\Music\, CountFiles must be 3. FLAC is now excluded, and PNG counts through the blank-means-default picture list. This proves the scan saw the runtime edit. Finally, the DVD test's parsing result moves from "0011" to "0012". The .VOB inside VIDEO_TS now also counts as a video of its own under the new default, and I'll note that beside the assertion.